While a reply streams in, the chat screen falls behind and stutters. Every token, progress update or tick asks for a redraw. Each redraw rebuilds every view on the next turn of the event loop, so bursts of frames mean a full rebuild many times in a row. A single token also hands fresh inputs to the conversation list, the banners and the other views, even though only the reply's bubble changed. I want redraws held to roughly one per display frame, and only the views that something touched should get new inputs. The newest text must always appear and must never be skipped. Tests should be able to wait for a rebuild to finish and to see what is still pending.

Right now `redraw(change)` applies the change and then calls `_scheduleBuild`. That sets `_buildScheduled` and runs `build()` once on the next turn of the event loop. The history snapshot is cached in `_shownMessages` and taken again only when `_messagesMayHaveChanged` is set. The message signals set that flag; the other session signals just schedule a build. So within one event everything already coalesces. The trouble is that a streamed reply arrives across many events. Each one produces its own build, and each build rebuilds every view.

There are two separate problems. First, nothing limits the rate of builds. Second, a build has no idea what changed, so all views get new inputs. For the rate, I'll replace the posted call with a single-shot `QTimer` set to `Qt::PreciseTimer`, plus a `QElapsedTimer` measuring time since the last flush. `frameInterval` is one display frame, 16 ms. After a quiet frame, the first change flushes on the next turn of the event loop. A change that lands right after a flush waits until the interval has run out. Each flush reads the current state, so whatever text is newest when it fires is what gets shown. That is the "never skip the newest text" guarantee. I'd rather not debounce, because debouncing keeps pushing the deadline back while tokens keep arriving and could delay the view indefinitely.

For scope, I'll add an `Area` flag set with messages, rows, conversations, notes, connection, progress, input, login and ellipsis, and keep the accumulated flags in `_dirty`. `build` will take the areas, and `_flush` will clear `_dirty` and pass them in. The split between messages and rows matters. A message added at the newest end, a message changed, or a tool tile toggled only needs rows refreshed. A reset or a removal means the whole history is replaced. In `_observeSession`, each signal gets mapped to its area through a small factory lambda that calls `redraw(areas)`. The input requests mark input, and the ellipsis tick marks ellipsis. A plain `redraw(change)` keeps today's meaning by passing `allAreas`, so existing callers don't have to change. `_messagesSnapshot`, `_scheduleBuild`, `_shownMessages` and `_messagesMayHaveChanged` all go away, because the messages and rows flags take over that job. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope after the class.

Edge cases. `_dispose` must stop the timer so a pending flush can't reach torn-down views after `_mounted` goes false. The constructor sets up the timer and connects it to `_flush` before `_observeSession` runs. If several redraws arrive while a flush is already pending, they only OR into `_dirty` and must not restart the timer. The build numbering should still start at one for the first build.

Tests need something to wait on that is more reliable than `processEvents`, since a flush can now come a few milliseconds later. So I'll add a `flushed()` signal that is emitted after `buildCount` goes up. `isFlushPending()` and `pendingAreas()` let a test check what is queued without waiting. The coalescing test should check that the count stays at one while a flush is pending, that exactly one flush follows, and that `pendingAreas` is empty afterwards.

A data-driven test should emit each session signal and check which area it marks, and check that a plain redraw marks every area. An integration test should feed a burst of frames and confirm that the flush shows the last delta. It should also confirm that a lone token marks only rows and that only the reply's bubble gets new props. The view code in the implementation file still needs to be checked so it actually skips views whose areas are clean.